The matched filter has two entry points: one takes whole pixel and noise arrays, the other takes rows handed in one at a time. Only the tests still use the whole-array form, while the search hands in a difference row by row. Keep a single row-by-row interface with one description of its behaviour, and have the tests exercise the path the search actually uses.

Today `MatchedFilter` has an overload taking `pixels` and `noise` vectors that only wraps them in a `RowSource` lambda and calls the row-source version. Its header comment holds the filter's semantics: `row` is the filter's row, and pixels outside the image or with noise that is not a positive finite number take no part. The row-source comment just says "the same". I'll drop the vector overload and move those semantics onto the remaining declaration, so nothing about the behaviour is lost.

The test in this file calls the vector form, so it needs a replacement. I could keep the overload for test convenience, but then the public API keeps a second path. Instead I'll add a local `filterWhole` helper in the test's anonymous namespace. It hands the image over row by row with `std::copy` from offset y*w, which needs `<algorithm>`. `TwoPassesGiveTheFullSumsEverywhere` then checks the row-source path against `direct` over bands, edges and blank pixels, which is what the search runs. Any other callers of the vector overload still need a look, though it's probably only the tests.